The Xvfb first-launch test that clicks the phone field and types a number is flaky. Sometimes the first keystrokes reach the window before it has processed the click, so those characters are lost and the field never shows "13912345678". The test then times out waiting for the typed number. Typing should be reliable so the test fails only on real regressions.

Right now the test calls clickSettled on "phoneField" and then immediately runs xdo type with a 30 ms delay for the whole "13912345678", then waits up to 20 for the field's text to match. With no window manager, keys go to the window under the pointer, but if they arrive before the app has handled the click, the field is not yet accepting text. The leading digits are then dropped and the wait can never succeed. A longer sleep before typing would only move the race, and a longer wait afterwards cannot recover keys that are already lost.

Instead, I will treat the first digit as a probe. I type "1", then poll state() for up to five seconds, with 20 ms sleeps, until the phoneField view shows exactly "1". I retry that up to four times and fail with "the phone field never took a key" if it never lands. Once the field is known to take input, I type the remaining "3912345678" with the same delay and wait for the full number as before. I'll factor the view-matching lambda into a phoneIs(text) helper so both checks share it. One edge case: if a probe digit lands late, after I have already retyped it, the field would read "11" and never equal "1". The exact-match check then fails loudly rather than passing with a wrong number. Separately, the tour run pins market time so the values do not drift during slow runs.